The small hexagon pictures, such as the panel preview and the About picture, carry their own hand-typed terrain colours and a near-black outline colour. The map draws from the program's colour table. If a terrain colour or the grid colour changes, the pictures drift out of step with the map. The corners of a hexagon are also written out separately wherever one is drawn. The pictures should take their terrain and outline colours from the same table the board uses. Every hexagon should also get its corners from one place, so all drawings stay consistent.

Today PanelPicture has two QColor arrays, plain and mixed, with seven literal RGB values each. The random flag picks between them. It outlines each cell with QColor(2, 2, 2) and builds a six-point QPolygonF inline from half, quarter and halfHeight around each centre. The About picture, the genpics tool and TerrainHexPolygon for the map each spell out the same corners again. The colours match the palette only because someone copied them by hand, so they are one edit away from being wrong.

I want the arrays to hold terrain codes instead: tcPampa through tcMarkt for the plain view, and a mix that starts with tcBeliebig for the random one. Each colour then comes from DefaultColorTable(), converted with plat::ToQColor. The pen takes colours[GridColourIndex]. For the corners I add one template in the hex-map header that returns a closed seven-point outline for any {x, y} point type. PanelPicture, AboutPicture, genpics' hexagon, HexMapA1DrawHex and HexMapGeometry::HexOutline then share it, and TerrainHexPolygon with its IntPoint can go. I prefer this to reusing HexOutline directly because that function works on ints with saturation, while these pictures need doubles.

The edge cases are few. The outline repeats its first corner, which does not change a filled polygon, though genpics drops that last point when it builds its QPolygonF. HexOutline still has to compute in long long and saturate, so that centres near the int limit do not wrap. The terrain code, cast to std::size_t, must index inside the colour table, which probably holds for these fixed codes but is worth a look. A unit test should pin the seven corners in order around a known centre, including the repeated left corner.